Exporting a table (concordance, cluster list, and the like) writes the CSV silently, so the user gets no sign that the file was saved or where it went. After a successful export there should be a short notice confirming it. The view tests that export and then check that no messages were raised must keep passing once that notice exists.

Today `export_table` asks the platform for a path, writes the file and says nothing. The view tests rely on that silence. In the concordance test and the dendrogram-cut test, after comparing the exported CSV with the command-line output, they expect `messages()` to be empty, or they go on to later steps that probably expect the same. Once a successful export posts a confirmation through the platform, that notice lands in `platform.messages` and those checks would fail, even though nothing went wrong. I clear `platform.messages` right after each export and its file comparison, with a comment saying it is the export's notice. That way the later emptiness check still catches real warnings or errors. I don't assert the notice's exact text here. That belongs in a test of the export itself, and pinning the wording in every view test would make them brittle.

While in this file I also brace the `if (i > 0)` body in the leaf-label overlap test. `EXPECT_LE` probably expands to an if/else, so a bare `if` around it can trigger a dangling-else warning. With braces the check stays exactly the same: each label's right edge must not pass the next label's left edge.